The daemon offers no way to run a command when a new block arrives or when a wallet transaction shows up, so scripts and monitors have to poll over RPC. Operators want to put blocknotify and walletnotify lines in tarnel.conf, as other node daemons allow, and have the node hold those commands for use when such events occur.

Right now TNNodeConfig carries only the data directory, RPC port, log level and miner thread count, and applyLine in the config reader sets those from tarnel.conf. Any other key either goes to the reader's unknown-key handling or is tied to a specific key like rpcbind. There is nowhere to keep a notify command. I'll add two plain string members for blocknotify and walletnotify, each with a getter and setter, following the pattern of _logLevel and its setter. Each value defaults to empty, meaning "no command." The reader stores the value as written after the "=", with no validation. A later line replaces an earlier one, so the last line wins. Unlike minerthreads, there is no meaningful range to check, and rewriting a shell command would only cause surprises.

The header comment at the top should list notification commands, and the accessor comment should state that these strings are shell commands run with the daemon's rights. Anyone who can edit the conf file can already do that much. Other code still has to look up the right event hook, substitute in values such as the block hash or txid, and launch the process. That's outside this class, and I need to check where blocks are connected. Tests should cover a default of empty, a value carried through verbatim including spaces and any "%s", and the last of two lines winning for each key independently.